The UI layer has no way to fetch a string resource by id, such as the "About" entry that goes into the system menu. Callers need to look up localized text portably, so it works on Windows and under the headless backend used for tests.

Today platform::Ui can run modal dialogs, create modeless ones, show a message box and post tasks, but it has no string resource lookup. Upcoming window work will want text such as IDS_ABOUTBOX for the new system menu item, and that text must come through the abstraction. I am adding a pure virtual LoadString that returns an empty string when the id is unknown. Win32Ui calls LoadStringW with zero length, which returns a pointer into the resource, and copies from that. HeadlessUi needs its own source of text. Once it includes DialogTables.h, an X-macro STRING_TABLE there can hold the ids and UTF-8 text, converted with Utf8ToUtf16.

A linear chain of if statements is fine for a table this small, and it avoids building a map. Windows headers define a LoadString macro, so the wrapper header that undefines similar names also needs an #undef LoadString. A test should pin down that IDS_ABOUTBOX yields "About Tessivue(&A)..." headlessly and that an unknown id yields an empty string.